When the batch tool fails to read a photo or write an output, it names the file but not why it failed, for example a missing file, a file that is not an image, or a full disk. The tool also never notices when its CSV statistics on standard output are lost. Those lines come from a stream that several jobs share, and they can interleave. Each failure message should give its reason and come out as one line. The run should exit 1 when the statistics rows cannot be written.

Today `Reporter::cannotRead` and `cannotWrite` take only a path, because `readColorImage` returns an empty Mat and `writeImage` returns a bool, so the cause is thrown away. `run` takes `std::ostream& out` and `err`. Workers format messages into `err` through iostreams, and a message split across several insertions can interleave with another worker's. The program also never checks whether a stats row actually reached standard output. I want each reporter method to carry a `reason` string. `readColorImage` fills an optional reason, and `writeImage` returns an empty string on success or the reason. Messages then become "cannot read image <path>: <reason>". Paths pass through `printable` so that a newline or an escape sequence in a file name cannot break a line or drive the terminal.

Keeping ostream parameters in `run` would look simpler, but it hides write errors and cannot promise one write per line. So I drop them and write to descriptors 1 and 2 directly, which also lets the `<iosfwd>` include go. Main calls `ensureStandardDescriptors()` first and passes `outputClosed` into `run`, defaulting to false. When --stats is on and standard output was closed, `run` returns 1, and a row that fails to write also gives 1. Tests should pin down the reason text for a missing file and for an unwritable output, exit 1 with stdout closed under --stats, and a name containing a newline printed escaped.